The man page's configuration reference lists the file's keys by hand, and nothing checks that list against the keys the loader actually decodes. Keys can be added or renamed in the schema while the documented table silently drifts. We need a way to keep the two in step.

The loader builds a yaml::Record schema in Schema(Config&). That record is the only place that knows which keys are decoded. The reference table in config_keys.hpp is written separately, so a test has nothing authoritative to compare it against. I'll expose a function in the config header that returns the decoded keys as dotted paths: "address", "web.readHeaderTimeout", "pools", "pools[].name". A test can then assert that it equals the table's terms. To walk the record I need its fields, so Record gets a read-only fields() accessor, and I'll recurse through nested records. A record list is listed as itself and then, with a "[]." suffix, through an element schema obtained from add().

I'll derive the list from the schema rather than keep a second hand-written list, because a second list would drift just like the first. One edge case: calling add() appends an element to the config the schema is bound to. So I build the schema over a scratch Config and never touch a real one. The test should pin down the exact path format, including the nesting and the "[]." form, and it should check that the result matches the reference table exactly.